Menu sliders only answer to fixed keyboard scancodes. They step with Enter, Right, Left or Backspace. Input elsewhere in the game is moving to named actions (Up, Down, Left, Right, Choose, Back) that a keyboard or a gamepad can trigger. The slider should step on those actions so that a pad player can adjust it like any other menu control.

In MenuItemSlider::logic, once the item is selected and has values, step(+1) runs when KEY_ENTER or KEY_RIGHT is pressed, and step(-1) runs on KEY_BACKSPACE or KEY_LEFT. The select sample plays for Right, Left and Backspace but not for Enter alone, because the menu plays the select sound for that itself. Menu, Prompt, MenuItemToggle and Story are all changing to actionPressed with Action values. Gamepad now reports Actions through controls.holdPad rather than holding scancodes, so the slider has to follow or the pad can no longer reach it.

I map Enter to Action::Choose and Right and Left to the matching actions, and I keep the "right" flag so the sound rule stays as it is. Backspace has no action to go to, so it stays a raw keyPressed(KEY_BACKSPACE), the same way MenuItemEdit still takes KEY_BACKSPACE as a key. A test should check that a pad press of Right or Choose steps the slider up, that Left steps it down, and that the extra sound plays only for the direction presses.